The loader test for texture blocks nested far deeper than any real file does not show that the over-deep content is ignored. Any colour read from the deep blocks gets overwritten by the surface colour that follows, so a leak would go unnoticed. The test should fail if deep-block data changes the surface.

Today the case builds `nestedBlocks(40)` and puts it in front of `lwo2BoxSurface()`. It expects no error, the count 7 and `BoxColor`. The innermost of those blocks carries a white `COLR`. Because the box surface comes later in the file, its colour would replace that white even if the loader did pick it up from the deep nesting. The case therefore passes whether or not the deep levels are skipped, and it only really checks that the loader survives the depth.

I reorder the file so the box surface comes first and the nested blocks come last. If anything inside the levels the loader should leave out still reaches the surface, the result turns white and no longer matches `BoxColor`. That is exactly what the test should pin down. I could swap the inner colour for something odder, but order is the real weakness, and reordering keeps `nestedBlocks` reusable. I note the white colour in its comment and rename the case to say the depths are left out. The expected error (none) and the count 7 stay as they are. It still needs a look whether the loader, when it skips the deep levels, lands correctly at the end of the chunk, since nothing follows the blocks now.